The test sources and the monitor code are not laid out the way the project's formatter settings would lay them out. Running the formatter over them produces noise unrelated to any real edit. I want the files to match the formatter's output, so later changes show only what actually changed.

In this monitor test, the check that the stuck thread released everything it shared opens the lambda on the same line as `Eventually(` and puts the body on its own line. The formatter instead wants the whole lambda on the next line, kept as one expression. Behaviour is identical either way: it still waits until `link`, `view` and `clock` each have a `use_count()` of 1. It still expects only `CMD_KEEP_ALIVE` to have been written and an empty journal. I am applying the formatter's result rather than hand-tuning, because a hand layout would be undone on the next run.

The same pass touches other files in ways I should keep consistent. One-line function bodies such as `MakeRealClock` and the `DeviceMonitor` destructor get expanded. The `using` declarations get sorted. Long `ElementsAre` calls, `printf` calls and multi-argument lambda calls get rewrapped. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check over the files should probably report no remaining differences.